When a looped intro/loop pair starts playing while its sources are still decoding, the rest of the decode only gets going on the host's next tick of the object. If that tick comes late, the music plays from its decoded head and can run past what has been decoded, so the listener hears wrong bytes. The rest of the decode should start as soon as the music starts, whatever the host's tick timing, so that a late first tick still finds the pair heard whole and seamless. The existing streaming-start tests must keep exercising what happens during the decode.

Right now the play worker merges the pair and plays it with MergeAndPlay, and that function returns nothing. A streaming start leaves the merged sample playing from its head with decodingWhilePlaying set. Nothing on the worker starts the fill; the object's next tick does. The playback runs on the wall clock, so the gap between the music starting and that first tick is time in which the head is used up and nothing refills it. A game that is slow to tick an object right after a frame loads is an ordinary case, not an exotic one.

I want the worker to start the fill itself. I'll have MergeAndPlay return whether PlayMerged actually played, and after the merge claim is released, start the fill thread when the pair played, is still decoding while playing, and the state is not cancelled. Releasing the claim first matters, because the fill needs to work on the merged sample without contending with the merge. Leaving it all to the tick and asking hosts to tick sooner would put a timing demand on code I don't control. A refused play, for example when the object was parked silent, must not start a fill. The existing comment already says a fill started later finds such a sample not playing and removes it, so the tick path keeps covering that case.

Starting the fill early changes what the tests can observe. With real decoders the fill can finish the whole decode almost at once, so the pause test and the frame-change test would no longer pause or change frame during a decode at all. I'll add a helper to the fixture that swaps the registry's wav and ogg factories for a ThrottledDecoder around the real decoder. It delivers the first 100000 bytes at full speed and then 4096 bytes per millisecond. That is slow enough that what a scenario does right after the start falls inside the decode, but fast enough to stay ahead of a clock moved in lockstep with the fill. The frame-change comment also has to change: the fill has now already run when the frame ends, so its fill stops where it stood and the next object takes the decode over. That probably depends on SourceDecode being able to suspend and reopen its session, which I still need to check against the frame-change path.

The falling-behind test currently asserts decodingWhilePlaying right after the workers finish. With the fill running from the start, that flag may already be cleared by then, so the test should assert a flag that records that the start happened while decoding, which stays set. In other suites, the merged-sample test and the linked-host world rely on the host's tick being the thing that starts the fill. Their pairs need to shrink so that the head holds everything and no streaming start happens.

The new test plays noise WAVs of 6 and 4 seconds' worth of bytes at 88200 bytes a second. It asserts that the start happened while decoding, then drives a Lockstep over the merged sample for 125 frames without ticking the object, stopping early once the fill is gone. After that it renders the rest of the stream.

It should pin down that the final status is 0 and that what was heard matches the ideal intro-then-loop stream without a differing byte. It should also check that at least the intro plus two full loops were compared, so a short or truncated rendering can't pass as seamless.